The shared sign-in test fixture lacks the helpers that the loopback conformance suite keeps to itself. Those helpers let a browser answer the redirect from a thread of its own, pump events under a watchdog, record outcome events and free the component from one of them, and check whether the listener runs. A new window sign-in conformance suite needs the same tools. They should live in the common fixture so every suite shares one implementation. A browser thread still running at teardown must also be waited for.

Today SignInConformance owns RedirectLater, JoinBrowser, PumpEvents and ListenerActive, along with the browser_ thread and later_page_ members. RedirectLater first joins any previous thread, then starts a thread that does LoopbackGet on port_ with the target and stores the answer. JoinBrowser joins that thread and copies the stored answer into page_. The base SignInTest has only Pump, page_ and port_. The new window sign-in suite also derives from SignInTest, so it would have to copy these helpers. I am moving them into SignInTest instead.

SignInTest::TearDown has to call JoinBrowser before it restores the browser opener and resets component_. Otherwise a still-joinable std::thread would call terminate when it is destroyed. SignInConformance keeps its own JoinBrowser call at the start of its teardown, before it resets the exchange deadline, and reaches the inherited members through this-> because the base is dependent. The moved ListenerActive also has to tolerate a null component_, since a test may already have freed it. So it checks component_ before it asks for the Listener. PumpEvents keeps its 20-second ModalWatchdog because an event can start a new sign-in that opens a window.

I am also adding FreeFromEvent. It sets OnReceivedAccessToken, OnConnected and OnAccessDenied to push "token", "connected" and "denied" into events_, and it resets component_ when the pushed name matches the one given. It sets OnAuthFormClose to null. This looks like the body of the conformance test for a component freed from an outcome event; that test probably gets rewritten to use the helper, which still needs a look. The tests should pin down several things. Freeing from each event must leave nothing touched afterwards. Teardown must cope with a browser thread that is still pending. And page_ must take the threaded answer only after the thread has been joined.